Orvane can only be restarted through its menu command, so the restart path is hard to exercise in unattended or scripted runs. I want a `--restart-after SECONDS` start option that restarts Orvane once, just as the menu command does, after that many seconds. The restarted program must receive the same arguments minus this option, so it does not restart again. When restarts are being checked, the debug trace should also begin by saying which program is running, as which process, and with which arguments. That is how one run can be told from the next.

Right now `main` turns on the standard-error trace when `--debug` is given and then installs the soak trace. After that it shows the splash when no screenshot is asked for, and enters `QApplication::exec()` only when `unattended->Finished()` is still false. Nothing in the trace records the executable, its process id or the arguments it got. After a restart, the old and new processes cannot be told apart. So the first thing I add is a start line, written right after the trace sink is set up. It gives the version, the application file path, the pid and the arguments after the program name. The arguments are quoted, with quotes inside an argument doubled, so empty and spaced arguments stay visible. The launcher will also trace the pid of the process it starts, which ties the two runs together.

For the restart itself I reuse the life object's `RestartOrvane`, the same path the menu takes, and fire it from a single-shot timer. The timer's context object is the form, so it cannot fire after the form is gone. When it is scheduled matters. If I arm it earlier, a restart that fires inside a modal loop at start would end only that nested loop. The outer loop would then run on with no window. So I arm it inside the `!Finished()` branch, directly before `exec()`, and count the seconds from there. A guard on `seconds > 0` keeps the default of no restart. The parser already rejects zero and negative values, using a shared seconds reader that also serves `--quit-after`.

The restart must happen only once. `RestartArguments` has to drop both `--restart-after` with its following value and the `--restart-after=N` form. Values that belong to `--data-dir`, `--screenshot` and `--quit-after` must pass through unchanged, even when such a value reads like `--restart-after` or a switch. The tests should pin down exactly that mix, plus the quoting of empty, spaced and quoted arguments.